The filter-key timing in the 100,000-row benchmark types "program42.ex" and then times an extra "e" and its Backspace. By then the box probably already matches only one program, so the timed key may change few or no visible rows. I want a narrowing key that really hides many rows, and a Backspace that really brings them back, so the figures mean something.

PrintFilterKeys sends "program42.ex" to the filter box as WM_CHAR messages. Then, on each run, it times 'e' followed by VK_BACK with TimedKey. The header comment says the first key "hides all but one program's rows". But the text before that key already names a single program, so adding "e" probably narrows almost nothing. The narrowing and widening medians would then mostly measure a filter pass that leaves the view as it was. The fix is to start from a shorter, broader prefix. "program4" still shows several programs, and typing '2' cuts that down to the rows of two of them, which is a real change in what the ListView paints. Backspace goes back to "program4" and shows those rows again, so every run starts from the same state.

The Qt counterpart needs the same change, to QTest::keyClicks and Qt::Key_2, so the two toolkits time the same edit. Both header comments also need rewording to describe the new edit. The printed figure names can stay as they are. A check worth adding is that the visible row count before and after the timed '2' really differs, so the benchmark can't fall back to a no-op key.